Across the toolkit, "a view that may die while someone still points at it" is handled by hand. The code keeps a raw pointer next to a separate liveness token, and every use has to remember to check the token first. ViewController, Application's touch tracking and the first-responder slot all repeat this pairing, and one missed check is a dangling access. Animation flags are also bare bools, so calls like `setViewControllers(..., false)` don't say what the flag means. I want view references that can't be read without the liveness check, and call sites that say whether they animate.

Right now ViewController keeps `view_` as a raw `View*`, plus `ownedView_` for when the screen owns its root, plus `viewAlive_`, a `std::weak_ptr<void>` taken from `view->lifetime()` in `setView`. The destructor, `setView` and `reclaimView` each test `view_ && !ownedView_ && !viewAlive_.expired()` before calling `removeFromSuperview`. `view()` has its own variant that nulls `view_` when the tree has already destroyed it. Application has the same pairing in `TouchState`: view with viewAlive, a TrackedRecognizer struct with its own weak token, scrollView with scrollViewAlive. It appears again for `firstResponder_` with `firstResponderAlive_`. Each site repeats the same idea and can get it slightly wrong.

The real problem is that the pointer and its liveness can be read separately. Nothing stops new code from dereferencing `view_` without checking `viewAlive_`, and `setView` has to remember to refresh the token. I'll put the two together in one small template, `WeakViewPtr<T>`. It is built from a `T*` and captures the lifetime token, `get()` returns nullptr once the target is gone, and it has `reset()`. Then every check becomes `view_.get()`, and a view destroyed with its tree just reads as null. `view()` no longer needs its special nulling branch, because `!view_` already covers it and the screen builds a fresh root. For gesture recognizers the liveness that matters is the view they're attached to, not the recognizer itself. So the wrapper has to take its token from that view, which is why the old struct stored them side by side. I need to check that `GestureRecognizer` exposes its view's lifetime, or let the wrapper accept an explicit token.

I could instead keep the weak_ptr fields and add a helper like `liveView()`. That still leaves the raw pointer around for careless use. Making the views shared_ptr-owned is out too, since the tree owns them by unique_ptr and `removeFromSuperview` hands that ownership back. A wrapper type fits that ownership model without changing it.

Mixed into the same pass, I'll replace the `bool animated` parameters with an `Animated` enum (Yes/No) in its own header. That covers present/dismiss, the appearance pair, NavigationController's push/pop/set/transition, and Application's presentModal, dismissModal and afterDelay. The public `viewWillAppear` and related hooks still take bool, so I'll convert at the boundary with `animated == Animated::Yes` and leave subclass overrides alone. In `performSegue`, the Push versus PushWithoutAnimation choice becomes a ternary to the enum, Modal presents with `Animated::Yes`, and ReplaceStack uses `Animated::No`. All callers, tests included, need updating, and the compiler will catch any bool still passed to these signatures.

Edge cases. `setView` must set `ownedView_` before rebuilding `view_` from it, so a null view leaves the wrapper empty. Assigning a `T*` to the wrapper must accept nullptr cleanly. In the destructor, if the window has gone first, `get()` is null and nothing is touched. Application's destructor clears the first responder with `reset()` before reclaiming views. `setRootViewController` still reads `root_->ownedView_` directly to move the root into the window. That keeps working, but the wrapper's token has to stay valid after the unique_ptr moves into the tree, because the token follows the View object and not who owns it.

Tests should cover these cases. Destroying the Application (and its window) while a screen is still held, then destroying the screen, must not crash. Calling `view()` on that screen afterwards must return a new root and fire `viewDidLoad` again. Removing a touched view or a scroll view mid-touch should leave the touch handling reading null. Push and pop should still report the right animated flag to `viewWillAppear`.